The test suites each carry their own private helpers for moving numbers between GMP and the word, limb and byte arrays the library uses. The ECDSA suites keep one copy of these in their shared testing header. The RSA keygen test defines its own little-endian byte importer. The Edwards field test has another pair for limbs. These copies differ slightly, for example in whether they report a value too long for its buffer. Conversion should live in one shared place that every suite uses, so that behaviour stays uniform and a fix reaches all suites at once.

Right now the ECDSA field test pulls `mpz_of_words` and `words_of` from the `et` namespace. They are inline functions in the ECDSA testing header, next to `mpz_of_le`, `mpz_of_be`, `le_of` and `be_of`. They import and export 32-bit words least significant first through `mpz_import`/`mpz_export`. `words_of` raises `ADD_FAILURE` when the value has more than `32 * n` bits. Other suites do the same job separately. The RSA keygen test has a local `le` for bytes and a hand-written `mpz_import` for the `intbase32` record. The Edwards test has `to_mpz`/`from_mpz` over `Limb`, and its `from_mpz` does no length check at all. That duplication is the whole problem.

I am moving all of this into one shared support header, `support/gmp_bridge.h`, under `zt::gmp`. The ECDSA testing header already includes `support/testutil.h`, so a sibling support header fits. I considered keeping the `et` helpers and having the other suites include the ECDSA header. I rejected it because the ECDSA header drags in OpenSSL and the curve traits, which the Edwards and RSA tests have no business depending on. A neutral header with one overloaded `mpz_of` reads better than `mpz_of_words`, `le`, `to_mpz` and the rest. The element type picks the right word size: `uint32_t` words, bytes, `Limb`, and whole containers like `P::p` or `ks.n`.

In this file the change is mechanical. The two using-declarations switch from `et::` to `zt::gmp::mpz_of` and `zt::gmp::words_of`, and every `mpz_of_words(ptr, count)` becomes `mpz_of(ptr, count)`. `Words` stays in `et`. The call sites pass a `std::uint32_t` pointer plus a count. The overload taking a pointer and a length must therefore treat a 32-bit element as one word, least significant word first, as the old function did. Otherwise constants like `C::p1()` at `W + 1` words, or the `Mult_UInt` product read as four words, would change meaning silently. I also need to avoid ambiguity between the pointer-and-count form and the container form. The ECDSA calls always pass raw pointers from `.data()`, a constant accessor or a local array, so they should resolve cleanly. I'll still check that a literal count like `4` doesn't prefer some other overload.

The edge cases live in `words_of`. The shared version has to keep the too-long check that reports a failure. Tests here rely on it indirectly when they build `m + 1` or `(1 << 521) - 1` into `W` words. It must also keep zero-filling: zero never reaches the export, so the output must start zeroed. The Edwards `limbs_of` should gain the same guard rather than drop it. For `mpz_of` on a count of zero or on all-zero words, the result must be 0. Tests compare `mpz_of(prod, 4)` to 0 and reduced results to 0.

Elsewhere, the ECDSA testing header drops its number section and includes the bridge. Its `P<C>()` and `N<C>()` then call `zt::gmp::mpz_of`. The points test is rewritten the same way and uses `zt::gmp::mpz_of_be` for OpenSSL's big-endian coordinates. The RSA keygen test uses the byte overload and a record form for `intbase32`. Any other suite still calling `et::mpz_of_le`, `le_of` or `be_of` will stop compiling and needs a look. I expect the signature tests use them.

For tests, the existing suites are the check. The constants in `ConstantsMatchOpenSslAndGmp` pin the word order and width that `mpz_of` reads against OpenSSL's values. The GMP comparisons in the arithmetic and reduction tests then confirm the round trip. A small dedicated test of the bridge would also be worth adding. It should round-trip a multi-word value in each width, check the too-long failure, and check that zero comes out all zero.